When a firm still holds two price levels whose codes differ only in letter case, such as "VIP" and "vip", a level its price group has no rule for should not borrow its twin's rule. Its customers should pay the item's base sale price. A customer code written in neither spelling, such as "Vip", should name the first stored level. Offers must follow this when an item is added, repriced from the price list, set to the offer's level and confirmed again. Setting the offer's level on an item with no rule should refuse the item and say why. Otherwise customers are silently charged another level's price.

The offer test for twin levels now arranges "VIP", a fixed level priced 50 on the item's slot, and "vip", 10 % off the base sale price of 100. It gives the item's group a rule for each, in one order or the other. It then checks that a customer of either code gets that level's own code and price on the offer. It loops over both the clerk and the owner and both storage orders. It never checks the harder cases. One is a customer whose code matches neither spelling exactly. The other is a group that has a rule for only one of the twins.

Those harder cases are what the pricing rules now decide. The comment in the group purchase-pricing test says a code without a rule of its own "is priced by its twin's, as the recalculation finds it". Under the wanted rule, a code names one level: the one with exactly that code, or else the first stored level in another case. A level is priced by its own rule alone, and a level with no rule in the group keeps the base sale price. The database tests and the synchronization export are moving to the same reading. The offer path has to show it end to end, because that is where a customer actually gets charged.

I want cases, not nested booleans. Arrange takes the list of rule codes to store, in order, instead of a fixedFirst flag. A rule is fixed exactly when its code is "VIP", so I compare through std::string_view and include that header. Each case then names the rules, the customer's code, the level the item should end up with, and the price. "VIP" and "vip" in both orders keep 50 and 90. "Vip" with vip's rule stored first must still resolve to VIP, because the levels are stored VIP first, and so it costs 50. With only VIP's rule, a "vip" customer gets no level and 100. A "Vip" customer still gets VIP at 50.

The no-rule case changes the dialog flow. The item is expected with an empty level at the base price. When the offer's level is then set on the card, the item is refused, and an information window must appear. So OfferFor takes the customer's code and the expected level separately. When the level is empty, it expects frmInformace between the two OK presses. The lines there must contain 'hladina "<code>"' followed by the text held in kRepriceLevelMissing. I check the message rather than just dismissing it, so that the reason the clerk sees stays tied to the level that is missing.

I drop the loop over users. Nothing on this path depends on a right; the purchase price only matters elsewhere. Running everything twice would double a slow UI test for no coverage, so the owner alone runs it. That also lets me set OfferPrintAfterNew and BulkAddMarkedItems once, up front. Each case carries a name and the customer's code in SCOPED_TRACE, so a failure points to the exact arrangement.

I rewrite the fixture's comment to state the rule plainly: exact code, else the first stored in another case, each level priced by its own rule, and no rule meaning the base sale price. The test must pin down four things: the level code on the item, the sale price, the refusal message when no rule exists, and that storage order never changes which rule prices which level. The pricing code behind repricing and adding from the price list still needs a look, so that it resolves levels the same way the database helpers do.